This file decides which pawns count as passed with its own hand-written loop over the file ahead, plus a separate check for enemy pawn attacks. The same rule also lives in the shared board geometry code. Two copies of one definition can drift apart, so parts of the engine could disagree about which pawns are passed. There should be one definition, used everywhere, with the current behaviour unchanged.

Today `passed_pawns` walks each pawn of colour c up its file, one square per step, while `t` stays within 0..63, and builds an `ahead` mask. The pawn counts as passed if no pawn of either colour stands on that mask and neither the mask nor the pawn's own square is attacked by an enemy pawn, using `pawn_set_attacks` on the enemy pawns. The rule is correct, but it repeats logic the geometry code should own. I'll call the shared `is_passed_pawn` predicate from `board/geometry.h` with the colour, the square, all pawns and the enemy pawns, and drop the local mask and attack set. This is part of a wider cleanup that folds repeated rules into named helpers.

The main risk is meaning, not code. I need to confirm that `is_passed_pawn` takes the occupancy as pawns of both colours, counts an attack on the pawn's own square and not only on squares ahead, and has the same bounds on the last ranks. If it differs, evaluation and anything else that uses `passed_pawns` changes quietly. Since the helper's contract now carries the definition, I'll shorten the comment here. A test should compare the new results with the old rule on chosen cases: a pawn blocked by its own pawn ahead, a pawn whose square is covered by an enemy pawn, a pawn with an enemy pawn on an adjacent file further ahead, and pawns on the seventh rank for both colours.